The component helpers cover numbering, the top-or-bottom rule and bounds. They do not cover the other questions that commands and exporters ask about a component. Those questions are: which objects belong to it, which side it is on, whether it counts as SMD, whether all of it is selected, how to break it back into plain objects, and where it stands for pick-and-place output. Callers now have to work these out themselves, and they may do it in different ways. One shared, documented answer is wanted for each question, so that every caller behaves the same.

Today this header offers IsLabelText, NextComponentNumber, ComponentOnTop, ListOnTop, ObjectsOnTop and the bounds helper. Component number 0 means "no component", so every new query has to treat it as empty or false. ComponentMembers returns nothing for 0. ComponentFullySelected answers false when the component has no members, and also for 0. DissolveComponent refuses 0 and reports whether any member existed. Side is a thin enum over ComponentOnTop, so callers can express the side with a named value instead of a bool.

For IsSmdComponent I count only SMDPAD and PAD objects on C1 and C2, and use "at least as many SMD pads as through pads". A padless component therefore comes out as SMD, and the comment documents this. For dissolving, I want the former members to stay movable together. So I find the highest outermost group number in the whole list and append highest + 1 to each member's Groups. The ID and value texts only make sense for a component, so I erase them. The caller records undo, as the header says.

PlacementPosition is the most involved. The ID text's PlaceCentre chooses silkscreen, copper or both. Text objects are excluded from that set, and if the set is empty every member is used instead. Bounds are measured after turning each member by -(PlaceRotation mod 90), and then the offsets are added. Without an ID text the result is (0, 0), except for the wholeList macro preview. Tests should pin down that fallback, the padless-SMD case, the new group number, and the erased label texts.